The real-world sample test that checks untouched quantiser matrices survive a rewrite runs for every sample/case pair. For cases that edit the matrices, it returns early and still reports a pass. The test list therefore fills up with entries that checked nothing, and the summary overstates coverage. Only the sample/case combinations that really leave the matrices alone should be generated for this check. Those that change the matrices should not show up as passing tests at all. The main stream-check suite should keep running over every sample/case pair as before.

Right now UntouchedMatricesKept is a TEST_P on RealWorldCase, so it shares that fixture's one instantiation. The instantiation is SampleParams(): every traced, non-refusal sample crossed with every entry of SampleCases. Inside the test body, the case name is looked up in Cases with find_if and asserted found. If any edit is TEdit::StdMatrices or TEdit::ManualIntra, the test returns. A bare return counts as success in gtest, so those combinations appear as green tests that asserted nothing about matrices.

The cleanest fix is to decide applicability when the parameters are generated, not at run time. That means the matrix test needs its own parameter set, which in gtest means its own fixture type: one fixture cannot have two instantiations with different value lists and different tests under each. I'll derive an empty subclass, RealWorldMatrices, from RealWorldCase. It inherits GetParam and the TSampleParam type, and I move UntouchedMatricesKept onto it. RealWorldCase keeps its Stream test with the full SampleParams list, so the stream suite is unchanged.

I considered GTEST_SKIP() in place of the early return. It would at least report the pairs honestly as skipped. But they would still clutter the list, and the set of relevant pairs is known statically from Cases. Filtering is the better fit.

Two places now need the name-to-TCase lookup: the test body and the new parameter filter. So I'll pull it into a SampleCase(size_t) helper that returns a pointer, nullptr if the name isn't in Cases. The test keeps an ASSERT_NE against nullptr. The filter drops any pair whose case is missing, and it keeps a pair only if none of its edits is StdMatrices or ManualIntra. That is the same predicate as the old early return, inverted with none_of. One side effect: an unknown case name used to fail loudly in this test. Now it is silently excluded from the matrix suite. It would still reach Stream, though, which probably fails on its own lookup there. I should confirm that.

Ordering matters, since this is one translation unit. SampleParams currently sits after the matrix test. The new UntouchedMatrixParams calls it, and RealWorldCase's instantiation should stay next to its Stream test. So I'll move SampleParams and the RealWorldCase instantiation up directly after the Stream test. SampleCase goes before its first use in the test. UntouchedMatrixParams and the RealWorldMatrices instantiation go at the end, with the same "Samples" prefix and name generator. Reusing the prefix is fine because the fixture names differ. Test names stay sample__case, so the matrix ones keep their readable form, just under a new suite name.

For checking: the Stream suite's count should be unchanged. The matrix suite should list only pairs whose cases lack both matrix edits, and none of them should pass by returning early. If every case edits matrices, the value list is empty. Recent gtest then flags an uninstantiated-or-empty parameterised suite, which is worth watching, but with the current SampleCases that is unlikely.